When console messages go to a terminal while a progress line is being shown, the message gets printed after the leftover progress text on that same line, which garbles the output. On a terminal, each message should start on a clean line. Output redirected to a file or pipe should stay exactly as it is now.

Right now MensajesConsola::Muestra writes each message straight to mSalida. It prints the optional "<3>"/"<4>"-style priority prefix when mConPrioridad is set, then the message. If a progress indicator has just left a partial line on the terminal without a newline, the message is appended after that text. My fix is to move the cursor back to the start of the line and erase it, using carriage return followed by the ANSI erase-to-end-of-line sequence, before writing anything. That also puts the clearing ahead of the priority prefix, so the prefix still opens the line.

I must not emit escape codes into files or pipes. So in the constructor I check once whether the FILE* is a terminal, using isatty on its fileno, and keep the result in a new mTerminal member. I guard against a null salida. A per-call check is unnecessary because the stream does not change. The header needs the new member and a comment explaining it. A test should check that non-terminal output contains no escape bytes.